When no accounting package is linked, the in-house invoicing has no way to transfer a sub-hire's commission. Users have to track commissions outside the system, and nothing stops the same commission from being recorded twice. What is wanted is a commission transfer for a saved sub-hire. It should take its amount from the sub-hire's commission formula, number the transfer in its own series, keep it in commission history and mark the sub-hire as done. Separately, invoicing a group today can charge again for a member reservation that was already invoiced on its own. That must be refused.

Today the in-house invoicing class offers turns and number series only for customer invoices and supplier invoices. UpdateGroup refuses a group that already carries an invoice number or the Invoiced flag, and then draws the next customer invoice number. It never looks at the group's member bookings. A booking in the group that was already invoiced by itself would therefore be charged a second time on the group invoice. That is the bug. I plan a free helper, RefuseMembersInvoicedAlone, that runs inside the transaction before the number is drawn. It looks for any member with Status other than 'C' that is Invoiced or has a non-blank InvoiceNum, and throws a Refusal naming the lowest such booking number and its invoice. Cancelled members are skipped on purpose, since they never reach the group invoice.

For commissions, I need to decide how the amount is read. CommCalcFormula is free text, so SubhireCommission handles three forms. An empty formula means the margin, SellingPrice less Price. A trailing "%" means a percentage of the selling price. A plain number means a fixed amount. Every result is rounded to the cent. Anything else is refused with a message that gives examples. Guessing at an odd formula would book a wrong amount silently, so refusing is better. I make this a free function because the package-linked path will probably need the same amount and the same COM reference. CommissionReference pads the sub-hire number to five digits and keeps longer numbers whole.

Numbering follows the pattern of the other series, but in a separate "Commission numbers" turn so it does not contend with invoice numbers. Commissions are never reversed. So the next candidate is simply the count of CommissionHistory rows whose InvNum starts with COM, plus one, or COM00001 when there are none. Rows written by a package's batches carry other numbers and so are not counted. A candidate already held on a Subhires row or in CommissionHistory is stepped over with the existing nextFree helper.

TransferCommission runs inside RunInvoicing on a copy of the sub-hire, so a refusal or failure leaves the caller's object untouched. The copy is moved back only when the run succeeds. Before any number is taken, CommissionToTransfer re-reads CommissionInvNum from the database rather than trusting the object. It refuses an unsaved sub-hire, one already transferred, and a commission of zero or less. RecordCommission works out the tax part the way the supplier's price carries it, but only when tax is allowed and the sub-hire has a taxable item of its own. It looks up the customer through the linked booking. Then it writes the CommissionHistory row, with its date chosen by the CommissionInvoiceDate setting, stamps Subhires.CommissionInvNum, and writes an audit row.

Other parts have to change too. The header needs the declarations and kFirstCommissionNumber, and it now pulls in Money. The new includes are needed for the audit log, tax and users. The command layer needs CanTransferCommission and TransferCommission, which check the update-invoices permission and ask a confirmation that names the amount. The group window needs update and unupdate commands for the group invoice.

Tests should cover several things. A user without the permission is refused. Declining the confirmation leaves CommissionInvNum empty. Accepting it gives COM00001, and after that the transfer is no longer offered. A negative margin is refused before the question is asked, so nothing is added to the interaction log. For groups, a test should show that updating gives INV00001 and unupdating clears it. Another should show that a member already invoiced on its own blocks the group invoice, while a cancelled member does not.